Transactions brought in from a bank statement arrive with no category, so the user has to file every imported line by hand afterwards, even when the statement itself carries a category or split, or when the payee is one the ledger has already categorised many times. Imported lines should arrive already categorised. The source, in order, should be the statement's own category or split, then a matching import rule, then the category the payee last had. The import preview should show the category and let the user change it or make a new rule before anything is added.

Right now PlanImport works out each line's kind, type code, check number, amount and description, and then lets PlanScheduled decide which scheduled occurrences a line enters. ApplyPlan adds every Add line cleared and with its bank id, and nothing else. The readers are starting to give each StatementLine a category and split parts, from QIF's category and split fields and from a CSV category column, but the plan drops them and PlanText only says "added as Payment" or similar. The ledger already has category rules, a payee's last category and SetCategory. The missing piece is a step that picks a category per line and carries it through to the record.

I'll add a PlanCategories pass after PlanScheduled that only touches Add lines. It tries the sources in order. First comes the statement's split. Its parts are signed as the statement signs them, so for a debit I flip every part's sign so they're in the record's sense, and I take the split only when PartsFit says the parts add up to the unsigned amount. Next comes a plain statement category, if IsCategoryPath accepts it. After that is the first rule whose text matches either the trimmed-down description the ledger will keep or the payee exactly as the bank wrote it. A rule written against the full bank text should still fire after the description has been cut. Each line records its CategorySource, and the text of the rule it matched, so the preview can explain where the category came from.

The last fallback is the payee's last category. The code suggests calling ledger::LastCategoryOf for each line, but that reads the whole ledger every time, and a big statement against a big ledger would be quadratic. So I'll collect the payees still uncategorised and make one pass over the transactions. For each I count the slot, skip deleted records and payees I'm not after, and keep the category of the latest dated record that has one. A record with an equal date replaces an earlier one, which probably matches "last" in slot order. Someone still needs to check that this agrees with LastCategoryOf, including the 1-based slot count.

The preview needs two edits. ChooseCategory normalises what the user typed and refuses anything that isn't a path. An empty entry clears the category and sets the source back to None. The line's source becomes Chosen and its rule text is cleared. AddRule refuses an empty pattern, one longer than MaxRulePatternLength, or a category that isn't a path. Otherwise it puts the rule at the front of newRules and re-decides every Add line whose category came from nowhere, from a rule, or from the payee. It leaves statement and chosen categories alone, because a new rule shouldn't override what the bank or the user said.

ApplyPlan then sets the category on each added slot when there is one, and saves the rules. The new rules go first and the ledger's existing rules follow, with exact duplicates left out. All of this stays inside the existing all-or-nothing room check. PlanText switches to an AddedWith helper that appends the category or the split. The split text is built by PartsText, which is public so the preview dialog can reuse it, and it shows "no category" for an empty part.

Tests should cover these cases. A debit split gets its signs flipped and is kept only when the parts fit. A split that doesn't fit falls back to the next source. A rule matches on the description or on the raw payee. Statement beats rule, and rule beats payee. Only the latest dated payee category is used, and deleted records are ignored. AddRule leaves Chosen and Statement lines untouched. ChooseCategory with an empty string clears the category. Rules saved by ApplyPlan keep the new ones first with no duplicates.